Right now, glTF materials marked BLEND or MASK come out fully opaque. Translucent faces show as solid, and cut-out textures such as leaves or fences show their transparent parts. The OpenGL renderer should honour the material's alpha mode and cutoff. A frame should not leave blending or masking switched on for code that draws after it, and opaque-only programs should behave exactly as they do today.

Right now the OpenGL renderer has no alpha handling at all. applyMaterial sends ambient, diffuse, specular, emission and shininess through the state cache, and that is all. The base interface is gaining a virtual setAlphaMode with an empty default, so older renderers keep drawing opaque. I'll override it in OrvRendererOpenGL. ALPHA_BLEND turns on GL_BLEND and switches depth writes off. ALPHA_MASK turns on GL_ALPHA_TEST with a GL_GEQUAL cutoff. Each goes through m_cache.changeSwitch, so repeated calls don't reach GL. I'll reissue glBlendFunc only when blending actually turns on, because the program may have changed it in between. Blended faces arrive in scene order rather than sorted, so writing their depth would hide anything drawn behind them later.

endScene currently only calls flushDisables. I'll add an m_alphaModeUsed flag, set whenever a non-opaque mode is requested. When it is set, endScene goes back to opaque, which turns off blending and the alpha test and writes depth again. A frame that was opaque throughout leaves the program's own settings untouched. The flag has to be initialised to false in the constructor. The header comments on endScene and setAlphaMode need to say this. Tests should check that an opaque-only frame sends no blend, alpha or depth-mask calls. They should also check that a blended frame ends with depth writes on and blending off, and that an unchanged cutoff does not resend glAlphaFunc.